The receipt printer setting ([devices] ReceiptQueue) is read only as a CUPS queue name. Its caption asks for "cups:队列名", and users may enter a device file like /dev/usb/lp1. The setting should take a target the same way a port does, and a bare name should still count as a queue, so that older settings keep working.

Today RawPrinter::writeToPort resolves a port name through PortTarget. It then reads the trimmed string in one of four ways. A "cups:" prefix goes to printToQueue. A leading "/" goes to writeDeviceFile. An empty value throws "端口 %1 没有设置对应的设备。". Anything else throws the unrecognised-setting error. Every message hardcodes "端口 %1". The receipt path cannot reuse this reading. I split it out into a public writeToTarget that takes a `shown` label, such as "端口 LPT1" or "小票打印机", along with the raw target. writeToPort becomes a thin caller of it. writeDeviceFile and the error texts then interpolate the label instead of "端口".

The device branch goes through a new protected virtual writeToDevice. The fake printer can then record Kind::Port with the path instead of opening a real file, and tests can exercise the shared reading through the real writeToTarget. SendTextReceipt still needs to route ReceiptQueue through writeToTarget, with a bare name treated as a queue. A test should pin these cases: "cups:RAWREC", " CUPS:小票机 " (case and surrounding spaces), "cups:" for the default queue, a /dev path, and a bare legacy name.